A locked station still takes part of its command line. The project and slot options are refused, but --record and --auto go through, and the warning only names the project and slots. While the station is locked, nothing on the command line should change it. One message should name every option it refused, so the operator knows exactly what was ignored.

Today `Station::apply` skips the project and slots when the station is locked. `applyCommandLine` then warns only when a project, --port or --station was given. It still sets the record file, and `args.autoMode` still turns auto mode on. So a locked station can start recording to a new file and run boxes automatically. I want the lock to refuse the whole command line, and the message to be built from what the operator actually gave. For that I need a helper in the argument parsing file that lists the changes as the operator wrote them: "a project", "--port", "--station", "--record", "--auto". I also need a second helper that joins them with commas and a final "and", and picks "is" or "are".

In `apply`, when locked, I compute the refused list once and show one message. The lock check and its message then come out of `applyCommandLine`. The editing paths also need an `editable()` guard so they respect the lock, with a `restoring_` flag so restoring the session can still fill things in. The test should lock with bench-1, restart, and apply a project, --port, --record and --auto. It should check the exact message, and that the slot, the record path, no project and auto off all stay as they were.